The close button on each closable tab shows a hard-coded Russian tooltip ("Закрыть вкладку") whatever interface language is selected. Users running a non-Russian interface see untranslated text there. It should follow the chosen interface language, as other interface strings are being made to.

Right now TPageControlHelper::AttachButton builds a small close button for the tab at Index. It gives the button the standard title-bar close icon, sizes it, and sets its tooltip straight from the Russian literal. Nothing passes that text through the application's translation layer, so it stays in Russian when other languages are selected. The same pattern turns up elsewhere: file-dialog filters, Yes/No strings, group headers and panel captions all go through MultiLingual().Translate.

The narrowest fix is to include uMultiLingual.h and wrap the literal in MultiLingual().Translate. That keeps the Russian text as the lookup key, matching how the other call sites work. I am not adding a separate key scheme. One edge case is that the tooltip is set only once, when the button is attached. A language switch afterwards probably won't update buttons that already exist; that still needs a look. A test should check that with a non-Russian language active, the attached button's toolTip() equals the translated string and not the Russian source.